When a run copies files without first looking at the source, the progress bar counts each such file only after its copy has finished, while every other file counts as soon as it is decided. The terminal progress line is gaining byte counts, a rate and time left, and it needs to know, at the moment a file is ordered, that the file's bytes are still to come. Such copies should count on the bar as they are ordered, like every other file. A copy that turns out not to be a regular file must still count exactly once.

Today `OneWayPass::file` hands an unlooked copy straight to `order` as `FileOrder::Kind::CopyUnlooked` and does not step the progress. The step comes later, in the completion callback inside `order`. When the copy found no regular file after all, the callback takes another path and calls `decide`, which steps the progress itself, both for a foreign link and for the normal fall-through. So no file is counted twice, but unlooked copies are counted at completion while looked-at files are counted in `decide`, at ordering time. That mismatch matters now. The display is told about planned bytes when an order is made, and the copy's meter reports the rest from the worker thread. A display that matches file counts against byte plans (RunDisplay::changePlan) sees unlooked files counted late.

My fix is to call `stepProgress` in `file` just before ordering the unlooked copy, and to drop the step in the completion callback. The one awkward path is the fallback into `decide` after a `CopyUnlooked` that found no regular file. There the file has already been counted, so `decide` must not count it again. I could add a separate "already counted" bool or move the stepping out of `decide` altogether. But `decide` has two step sites, the foreign-link branch and the general one, and its early returns for special entries deliberately do not step. Keeping the logic in `decide` and passing it a small `Step` value (Now or Made) keeps those rules in one place. The other callers, the looked-at path in `file` and the post-rename call, pass Now and behave as before.

There is an edge in the counting. A `CopyUnlooked` that finds something `decide` ignores (a special entry, or a link skipped under `LinkHandling::Skip`) is now counted at ordering. Before, it was probably not counted on that path at all. The progress range set elsewhere probably assumes one step per listed file, so this likely fits better, but I need to check how that range is computed. The header comment on `decide` should say that a file counts once and that an unlooked copy was counted when it was ordered.

A test should run a pass where the source is not looked at and check three things: the bar advances when the order is placed, not when it is released; the final position equals the number of files; and an unlooked copy that meets a folder or a foreign link still advances the bar exactly once.